The test helper that builds a stored picture ignores the sign of the height. For a negative-height entry, the index function therefore describes storage order, not the picture as seen. Tests need to describe every entry top-down, so negative-height decoding (including sheets) can be checked against the real picture.

Today `MakeStoredPicture` takes the absolute height as `rows`. It loops `y` from 0 and pushes `index(x, y)` into `storedRows` in that same order, whatever the sign of `height`. That is fine for a positive height, but for a negative one the lambda is really describing stored rows. Sheet decoding is about to turn stored rows according to the entry's height (`formats::TurnStoredRows(entry.height, ...)` in `DecodeSheet`). A fixture that ignores the sign would then make the expected and actual pictures disagree, or hide a missing turn. I could make each test pass a flipped lambda for negative heights, but that spreads the convention across every caller. Keeping it in the helper means `y = 0` is always the top and a negative height stores the bottom row first. I'll document that in the comment.

Positive heights keep their current order. A zero height produces no rows either way. Any existing test that builds a negative-height picture and relied on the old order needs a look. A test should use a pattern that varies with `y`, so a flip shows. It should check that a negative-height entry and a positive-height one, built from the same index function, decode to the same image.